The open and save file dialogs come up at whatever size the platform chooses. That size is often too narrow to show the name, size, type and date columns of the detail view, so users have to widen the dialog every time. It should open wide enough for those columns while staying within the screen on small displays.

Right now CFileDialog::DoModal builds the QFileDialog, sets the filter and the preselected file name, and goes straight to exec() without giving a size. The dialog's width is left to Qt's default. For the detail view that is usually too cramped to show all four columns. The main window is getting similar treatment elsewhere: it gets a first size based on the file list's columns. It makes sense for the file dialog to open at a sensible size too.

I plan to resize the dialog just before exec(), to a fixed target of 860 by 540. A small helper in an anonymous namespace works out the size. It caps the target at 90% of the dialog's screen's available geometry, but only when screen() returns a screen. It then grows the result to at least minimumSizeHint(), so that capping never shrinks the dialog below what its layout needs. I don't plan to save and restore the dialog's size across runs the way the main window will, because a fixed sensible default is enough here. A test should check that the dialog's size is at least its minimum size hint and no larger than the screen. It should also check that on a roomy screen the size reaches the target.